On the guarantee tab, running short of memory is not handled. If copying the current lines to start a reduction search fails, nothing tells the player why no search starts. If building the reduced list fails when a finished reduction is applied, the computed reduction is thrown away, and the dialog can still close as if the reduction had been applied. When memory runs short at either point, the tab should keep List1 as it is, say that memory ran out, keep the dialog open and keep the finished reduction so the player can try again.

Today reduce() builds the search inputs by copying m_game.list() into a new shared CombinationList. It does this directly, so an allocation failure there is not caught in this function. applyReduction() is worse. It moves *m_reduction into a local and resets m_reduction before it calls KeptLines and m_game.replaceList, so a failure while building the smaller list throws away a reduction that may have taken a long search to produce. It also returns nothing. apply() therefore returns true after it, and finish() accepts the dialog whenever applyNow holds and the reduction is current, whether or not the list actually changed.

The project has an allocation helper (allocation.h) that runs a callable and gives back an optional that is empty when memory runs out. I use it instead of a broad try/catch higher up, because only this tab knows to write text::kOutOfMemory into m_state and to keep the dialog open. In reduce(), an empty result sets that text and returns before any request is built, so no search starts. applyReduction() returns bool. It works on m_reduction in place and resets it only after the replacement succeeds, so the reduction stays current and a second Apply can try again. When every line is kept, nothing is allocated: it resets and returns true as before. apply() passes that result on, and finish() accepts the dialog only when applyReduction() succeeds. The header comment on applyReduction() needs to state this contract.

I still need to check that replaceList leaves the list and its history unchanged if it fails partway through, because the promise that List1 is left as it was depends on that. A test should force allocation failure in both places. When the copy fails, no search should start and the state text should be the out-of-memory message. When the apply fails, apply() should return false, List1 and its history should be unchanged, the dialog should stay open, reductionIsCurrent() should still hold, and a later apply with memory available should succeed.